Every test fixture that runs the headless game, along with the soak tool, repeats the same list of folders, sound settings and fonts to copy into its scratch directory. When that list changes, each copy has to be edited by hand and they drift apart. I want one shared definition that all of them use.

Right now DamagedContentTest copies MapData, Objects, Resources/Sounds, src/sound/sound.xml and the three fonts into its ScratchDir. The Runner, Boss, FoodCourt, Skill, Story, Autoplay and Egg fixtures and the soak main do nearly the same thing. Egg is the one that leaves out the sounds when asked. I'll move the list into ScratchDir with an optional withSounds flag so Egg fits too, and have every caller use it. Keeping the list on ScratchDir works better than a free helper in one test file, because every fixture already holds a ScratchDir.

This fixture has two quirks. It copies Resources/Textures only if that folder exists, and that stays a separate guarded call here. It also copies each font only if it exists, but the shared helper copies them unconditionally, like the other fixtures already do. I still need to check how CopyFromSource reacts to a missing source. A test should confirm that every fixture still builds its scratch folder and loads the game.